With stereo mixing chosen, the recording should capture whatever the program plays, on whichever output it plays to. Today a stored monitor device pins the recording to that one output's monitor. So after the program's sound moves to another output, or the stored monitor disappears, the recording is silent or goes to the wrong place. Stereo mixing with no device stored, or with a monitor stored, should follow the program's playback. A stored real input should still be used as chosen. The preferences also need to name the device each mixing type would record from, and to notice level, mute or device changes made from the desktop.

ChosenMixerDevice and ChosenCaptureDevice both give the stored input_device absolute priority. If anything is stored, they match it by name and return it. Only when nothing is stored does stereo mixing (StoredMixingType() == 1) fall back to mixer.MonitorDevice(). A user who once picked a monitor source in the preferences therefore records from that fixed source forever. Picking one is natural with stereo mixing. On the sound-server backend it gets worse, because MonitorDevice itself looks for the monitor of snapshot.defaultSink rather than the sink the program actually plays to. I plan to change that backend to prefer snapshot.playbackSink, and to widen the MonitorDevice comment to say "what the program plays".

I want one rule that both functions share. With stereo mixing, an empty stored name or a stored name that resolves to a monitor means "follow playback". In that case the current MonitorDevice wins. Everything else keeps the old behaviour. Checking only for an empty stored name is not enough, and neither is clearing the stored name when a monitor is picked. The preferences need to keep what the user chose, and the capture side must decide the meaning at open time. To tell whether a device is a monitor, I add a virtual IsMonitorDevice on MixerBackend. Its default counts only the backend's own MonitorDevice, which covers a loopback card. The sound-server backend overrides it to count any source with monitorOf set.

There are edge cases. If a follow is wanted but MonitorDevice is -1, both functions fall through to the old path, and so does ChosenCaptureDevice when that index is out of range of the names. That path gives the default device or empty name when nothing is stored, and otherwise the matched stored device (-1 from ChosenMixerDevice, or the stored name from ChosenCaptureDevice). A stored monitor that no longer exists resolves to -1. IsMonitorDevice(-1) is false in the default implementation, and probably in the override too. So such a recording does not follow; it still reports the missing device, which I should keep in mind. Mixing type 0 with a stored monitor stays pinned to that monitor.

Alongside this, the UI gets three new pieces. ChosenCaptureFollowsPlayback tells whether the capture should open a playback capture. RecordingDeviceName(mixingType) names the default input or the monitor for display. WatchMixer wraps a new WatchChanges hook, which returns null where the backend cannot tell. MemoryMixer gains WatchChanges and TellChanged so tests can drive that hook. Tests should pin down the following with MemoryMixer. With mixing 1 and the monitor's name stored, a changed monitorDevice is followed. With a normal input stored, that input is kept. With mixing 0 and a monitor stored, the monitor is kept. With no monitor at all, the fallbacks apply. A watch must fire on TellChanged and stop once it is destroyed.